The year-to-date reports still get their date and money text from a views-level report formatting header. That keeps report code using its own formatting, separate from the app's shared display formatting. Reports should use the common core display formatting, so dates and amounts look the same everywhere.

This graph page builds its footer with PageFooterBand and passes it ReportDate(g.year.today, locale), which comes from views/reportformat.h. The sibling year-to-date pie, table and heading builders do the same with ReportDate and ReportMoney. I want every one of them to format through core/format/display.h instead. There, ShortDate plays the role of ReportDate and MoneyText plays the role of ReportMoney. With a single formatter, report dates and money should match what the rest of the app shows. I could keep thin wrappers in reportformat.h that forward to the core functions, but that keeps a second name for the same thing. Calling the core functions directly is simpler.

In this file, only the include and the footer date call need to change. The call keeps the same arguments, the day value and the QLocale, so nothing else in the layout moves. Whether reportformat.h has any callers left still needs a look before it can go. A test should check that the footer and heading dates on the year-to-date pages, and the money labels, render exactly as before for a fixed locale and date.